When an encrypted PDF leaves its streams unencrypted but we lack the user password, only the first object stream read succeeds. Later object streams, such as a page tree in a second stream, are treated as locked. This breaks page counts and media boxes. Every stream should stay readable for the whole analysis, including in repaired files.

Today OpenDecryptor caches only the fact that it was tried and the decryptor itself, not its first answer. On the first call it returns true when the decryptor opens with the empty password or when TStandardDecryptor::StreamsAreClear says streams are unencrypted. On every later call it returns modern.decryptor.IsOpen(). In the clear-streams case the decryptor never opened, so the second object stream gets false. The answer changes between calls for the same file. I'll keep the full first answer in TModernState as a streamsReadable flag set at the end of the first call and return that flag on cached calls. The other option is to repeat the StreamsAreClear check on each call. That means keeping the encryption values around, so it gains nothing.

The early returns on the first call leave the flag false, so later calls still say no. That is correct. A test should use two object streams under /StmF /Identity with an unknown user password and expect page count 1 and width 595. It should do this on the sound file and on damaged copies. One copy destroys startxref. Another cuts the cross-reference stream's data, which is why TakeRepairedTrailer also needs to read only the stream's dictionary. /StdCF should stay locked.